When the peer asks again and again to enable an option this side does not support, each request gets a fresh WONT or DONT back. A flood of such requests then makes this side send an unbounded stream of refusals. An unsupported option should be declined once per direction, and later repeats should be ignored so our output stays bounded.

Today Options::Receive picks out the per-option State for the direction: local for DO/DONT, remote for WILL/WONT. If the request is to enable and that side is not supported, it returns EncodeNegotiation of WONT or DONT straight away. Nothing records that we already refused, so every repeated DO or WILL for an unsupported option produces another reply. The "answer only on state change" rule does not protect us here, because that path returns before enabled is ever compared. I'll add local_declined and remote_declined flags to State, next to the existing asked flags, so each direction is tracked on its own. The first refusal sets the flag, and later enable requests for that option and direction return 0.

A global rate limit is an alternative, but it would hurt supported options. A per-option flag fits the existing state table better. The asked flag is still cleared before this check, as it is now. A test should check three things:
- a first DO for an unsupported option yields WONT;
- a second DO yields nothing;
- a WILL for the same option still gets its own single DONT.